The window tests that open a modal dialog with a script each carry their own copy of the same harness. It keeps a failing step of the script, since the dialog ignores errors while shown, checks that the script finished, and checks that the dialog was closed. The ProjectIn import test and the ProjectStandard test both repeat it. I want that harness written once and shared, so the checks stay identical and new dialog tests can reuse it.

Today `ProjectIn::Import` registers a handler with `scripted.OnModal("frmProjectIn", ...)`. The handler wraps the script in a try/catch, records `e.what()` into `failure` and rethrows, and sets `finished` on success. The test then calls `frmProjectIn_ShowMe()` and expects 0. It expects an empty failure and `finished == true`. Finally it scans `ui::Forms()` for a form still named "frmProjectIn" and reports "the dialog was left open" if one is found. `ProjectStandard::Open` does exactly the same for "frmProjectStandard", except its show-call expectation is `EXPECT_FALSE(frmProjectStandard_ShowMe())`.

The only parts that differ are the form name, how each dialog is shown and what its return value should be. So I'll move the rest into a shared support helper, `support::RunModal`, in a new ModalScript header. It takes the scripted host, the form name, the script, and a callable that shows the dialog and checks its result. Passing the show step as a lambda lets each test keep its own return-value check. Parameterising only on a return value would not cover both, since one test compares an int to 0 and the other expects false.

The helper must keep the rethrow, so the dialog still sees the error. It must report a failure, an unfinished script, and a form still open as separate expectations. The existing tests on both dialogs already exercise it, and their outcomes should not change.